trellanctl is meant to stop cleanly on Ctrl-C or TERM. It should halt at the next safe point, leave every bank holding either all of its old loop or all of its new one, say what was done and what was not, and exit with status 1. Today only `update` has tests that interrupt the real program. Backup, restore, import, export and rename have none, so a regression in how they stop, or in what they report, would go unnoticed. I want tests for these commands that run the real bundled program against the virtual pedal and interrupt it mid-work.

The backup/restore test file already runs the bundled trellanctl against a prepared pedal folder, with the original and changed snapshots and helpers such as SnapshotFolder, BankPart and ReadLoopName. It has no way to interrupt a run, though. The machinery for that lives only in the update tests, inside CUpdateProcess. That class sets up the pedal environment and TRELLAN_FAULT_POINT, starts the program, and polls /proc/<pid>/stat for the 'T' state. It also has Send, a WaitFor with a one-minute cap, and Finish, which collects the exit code and both output streams. I will lift all of that into a shared support header as a general process class that takes arbitrary arguments. CUpdateProcess then becomes a thin subclass that passes "update" and the file. Copying the class a second time would leave two versions to drift apart.

The real difficulty is timing, in the fault-point code. A "stop" point writes its name and raises SIGSTOP. The test sends INT or TERM while the process stands there, then SIGCONT. The intent is that the signal counts as arriving at exactly that point. The program's handler probably takes signals on another thread, or while they are blocked in the worker, so after SIGCONT the worker can run past the next safe point before the handler has marked the stop. The results would then be flaky. So after SIGSTOP, FaultPoint checks with sigpending whether INT, TERM or HUP is pending. If none is, it returns at once. If one is, it waits in 1 ms steps, up to 5000 of them, until the signal is no longer pending, then sleeps another 50 ms so the handler can finish. I also need to update the header comment that describes the "stop" action.

Each test is built around one fault point. Backup is stopped at the second copy. It must exit 1, end stderr with "backup stopped; no backup folder was made", print nothing to stdout, leave the target folder empty (hidden entries included), and leave the pedal untouched.

Restore is stopped at the bank-1 point, before bank 0's commit and with bank 1 already copied. Both banks should then be committed and the rest left alone. The message must name "Banks 0, 1" as restored and 2 through 10 as they were. Stdout must begin with bank 0's line, and each bank's files must match the original or the changed snapshot as expected. I loop over SIGINT and SIGTERM, rebuilding the pedal each time, so both signals are pinned.

Import of three files into bank 4 is stopped during the second copy. The expected output is the per-bank "bank 5 is unchanged" line followed by a summary that names a.wav as imported and b.wav and c.wav, with their banks, as not imported. Stdout must carry only a's line and its replacement note. Banks 5 and 6 must equal the changed snapshot.

Export of bank 9 is stopped after the first copy block. Its loop spans several blocks, so that point falls mid-write. The folder must stay empty, and stderr must say the target "was not written". Rename is the opposite case: its write is short and must not be cut, so an interrupt there still exits 0 and the name becomes "Solo".

Two edge cases need attention. The restore test deletes and remakes the root per signal, so the second iteration does not see the first iteration's result. And Interrupt must report a failure instead of hanging when the fault point is never reached, which it does by relying on WaitFor's cap. The new tests also need the bank-file header, algorithm and vector.